The test that checks turned and scaled draws against the reference texel map needs to cover the wide kernel's new fast paths. Today its pictures and draws barely reach them. Only one picture is 15 or more texels wide, and it has three rows. No opaque picture has deliberate black texels for an added draw to pass over. No draw sits just off the horizontal axis or just off a half turn. The test should reach these cases so that a faster fetch or a skipped black texel cannot drift from the exact map unnoticed.

TurnedDrawsFollowTheMapAwayFromTexelEdges renders each picture in the `pics` table with each entry in `draws`, using both kernel widths. It compares the result with the mapped reference away from texel edges. The picture kinds are now: keyed and half-alpha rows, every texel opaque, and no keyed texel but some at half alpha. The wide row function is changing in two ways. It gets a window bound so that draws near the axes can fetch eight neighbouring texels with one load and a shuffle, up to the last texel of the picture's pixel block. For an opaque, untinted ADD it can also leave the pixel alone where the texel is black. Neither path is well exercised by the current tables.

I extend the existing tables rather than write a separate test, because the reference comparison, both widths and the keyed-end handling then come for free. I add two pictures. A 24-by-6 keyed picture gives a wide window over keyed and half-alpha texels. A 32-by-7 picture of a new kind 3 is opaque, with every even row black and every column from 20 on black. Columns from 26 on then get a single channel lit at 0x40, cycling by texel index through the three colour channels.

The lit columns are the edge case I care most about. A black test that looks at only part of the colour, or that treats a dim single channel as black, would skip those texels and fail the comparison. Because they sit at the right end of a 32-wide row, the one-load fetch also has to run right up to the last texel of the block without reading past it. The black rows and runs let a correct skip actually happen, so both the skipping and the non-skipping sides are checked.

I add two draws. The first is an unpivoted ADD at angle -0.007, param 239, transparent and mirrored; it is opaque and untinted, so it should take the quick add. The second is a pivoted ALPHA draw at 3.1350, just short of a half turn, with tint 90; it reaches the near-axis fetch from the other direction and through a tinted blend. I also update the comment on the kinds and the wide-picture fetch. The test should pin down that every draw matches the map, whichever kernel width runs.